Reading a JSON-RPC request line is one of the costliest steps in answering small, frequent calls such as a ping or a status query. Every request goes through the full strict JSON reader, even though nearly all requests are a single flat object with a few plain members. I want requests of that common shape read much more cheaply. What is read must not change: every request must yield the same version, method, id and params, with the same JSON types, as now. Every faulty request must still fail with exactly the error text the full reader gives today.

Today `RpcRequest::parse` hands every line to the strict reader. The strict reader builds a `StrictJson` and records where each value sits so that errors can name a place. `from_object` and `from_array` then copy the text members and `params` out of a const document. For a line like a ping, most of the cost is this general machinery. The JSON library's lexer copies every character into a token buffer, the place of each value is recorded, and the results are copied again. None of that is needed when the request turns out to be well formed.

My plan is a quick path in front of the full reader, not a change to the full reader itself. The quick path accepts only one narrow shape: a single object whose members are printable-ASCII strings without escapes, integers of at most 18 digits, true, false or null. Each member name may appear once, and "jsonrpc" and "method" must be strings. The moment anything falls outside that shape, the quick path gives up, returns nothing and lets the full reader run from the start. This also covers faulty input. I do not want the quick path to produce any error of its own. Two places wording the same errors would drift apart, and the error text is part of what clients see. So the quick path only ever answers "here is the request" or "not mine".

Alongside this, I take values out of the document instead of copying them. `read_text` moves the string out, and `read_id` and the `params` assignment move too. That means `from_object` and `from_array` take the document by non-const reference. Elsewhere, the server's `respond` is split so that reading the request and wording a method failure become plain functions. The ping and status handlers build their objects member by member rather than from braced lists. Those are separate savings on the same hot path.

The danger is a quick path that accepts something the full reader would reject, or reads it differently. The edge cases I have to get right are several. A duplicate member name must be rejected, whether it is "method", "id" or an unrelated key. The same goes for a trailing comma, text after the closing brace and a second object. Number edge cases matter too: a leading zero like `01`, `1x`, and bare words like `nul` or `truefalse`. A raw tab inside a string, invalid UTF-8 and a missing colon must fail as well. The quick path must also leave the right work to the full reader. That includes escapes and non-ASCII text, nested `params`, floats, `-0`, and numbers past 18 digits, such as 18446744073709551615, which the library keeps as unsigned, or one past 64 bits, which becomes a float. It also includes the array form, a byte-order mark, and whitespace including CR/LF between tokens. The id's JSON type matters, not just its value, because the response echoes it back.

The test should pin all of this against the JSON library itself rather than against hand-written expectations. For each valid line, I parse it with `json::parse` and compare the results with `RpcRequest::parse`. The comparison covers `jsonrpc`, `method`, whether an id is present (with null counting as absent), the id's type and dump, and the params' type and dump, with the array form handled by position. I include a request with nine members so the path is exercised beyond a handful of keys, and an empty member name.

For the faulty list, each line must throw `JsonParseError`, which is why the test needs the json_strict header. That list also holds semantic rejections: a numeric "jsonrpc", a null "method", missing members, an empty object, a bare number and an empty line. The test checks only that these throw. The exact error text is already covered by the full reader's own tests, and because the quick path never words errors, that text cannot differ.